Names declared in a program (constants, variables, strings, arrays) end up as labels in the generated assembler text. Today nothing stops a user from picking a name the assembler already knows, such as a reserved word or a symbol defined in the selected device file. The failure then only surfaces later, in the assembler, with a confusing message. Such names should be refused at the declaration, with a clear message saying why.

Right now the intermediate-code class checks declarations only against its own name table. CONST_NAME_eintragen refuses a name that is already taken and nothing else. VAR_TYPE_eintragen, VAR_STRING_eintragen and VAR_ARRAY_Type_eintragen set types without ever looking at the name. The assembler's own vocabulary is never consulted. I'll give the class an Assembler_Namen member, include its header, and add one helper, Assemblername_pruefen. The helper asks the member how a name is occupied and reports either "reserved word" or "already defined in the device file" under the calling procedure's name. Because all four callers share this helper, the messages stay uniform. The device file selection gets cleared in Ruecksetzen_vor_Kompilieren so that a previous run does not leak into the next one.

Variable declarations can be lists. VAR_TYPE_eintragen and VAR_STRING_eintragen therefore need to walk every name from Deklaration_Anfang() to NAME_TAB_counter, which calls for a small loop helper. There is one exception. The I/O register types (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) deliberately use a name the device file defines, because that name is the register itself. They must skip the check, and a static Ist_Registertyp predicate covers that. In the same header area I'm also declaring CURRENCY_Minimum_nach_Minus for the constant-term handling of the smallest CURRENCY literal.

Tests should pin down the following. A constant named like an assembler reserved word is rejected. A plain variable whose name is a device-file symbol is rejected with the device file named in the message. The same name typed as a register type is accepted. In a variable list, a bad name at any position fails the whole declaration.